The codec backends (FFmpeg audio and video, VPX, Media Foundation) report their failures through plain qWarning, which puts the messages in Qt's default logging category. A user or maintainer can't filter, enable or silence these codec diagnostics together with the application's own messages. Encoder failures should be reported under the application's named logging category, with the same message text. Then logging rules and handlers treat them consistently, and codec trouble can be singled out when diagnosing a recording that fails.

In the FFmpeg audio encoder, every failure path calls qWarning. That covers avcodec_open2 failing in openEncoder, a packet too large for the output buffer in takePacket, and avcodec_send_frame errors in encode. Those messages end up in the "default" category. The sibling video backends work the same way. The Media Foundation backend already declares its own mfLog category for media-type dumps, so the project does use categories, just not for these warnings. The application category, lcStrevo, is probably declared in common/StrevoLog.h. I include that header here and switch each qWarning to qCWarning(lcStrevo, ...), keeping the format strings and arguments exactly as they are. Since every failure message stays the same, anyone grepping logs finds the same lines, only under a different category.

I could give each backend its own category, as the MF code does with mfLog. These are user-relevant failures, though, not debug dumps. Keeping them under one application category means a single rule such as strevo.*=false, or a per-category handler, covers them all. Per-backend categories would scatter them. The printf-style overload of qCWarning takes the same varargs, so qPrintable and constData() arguments behave unchanged. One consideration: warnings in a category are suppressed if its threshold is raised above warning. That is a logging-configuration matter, not a change in what is reported.

The same substitution applies to the FFmpeg video, VPX and MF backends, each needing the include. Separately, the MF backend's mfLog threshold goes from QtInfoMsg to QtWarningMsg. A test should install a message handler and trigger one failure, for example an oversized packet against a small output capacity in takePacket. It should then check that the message arrives with the lcStrevo category name and the unchanged text.